When the disk fills while a print file is being written, the print run should stop at the page where the write failed. The user should see one clear "Cannot write the print file: …" message that gives the real reason, such as a full disk, and not Qt's vague "Unknown error". No job should reach CUPS, and no partial print file should stay in the temporary directory. Today this path has no test, so any regression would pass unnoticed. A large print could then run on for thousands of pages against a full disk, or report a useless error.

CupsPrintService flushes the print file after each page in pageWritten() and again in deliver() before submitting. On a failed flush it throws a MorvaneError built from m_file->errorString(). The check only looks at the return value of flush(). A failure that sets the device error without flush() reporting it slips through. Also, Qt's message for a failed flush is often just "Unknown error", which tells the user nothing about a full disk.

I'll move both flush sites into one private helper that throws unless everything written so far reached the file. It clears errno, flushes, and accepts only a successful flush with error() still NoError. On failure it prefers strerror(errno) when errno is set and falls back to errorString() otherwise. I'm not parsing Qt's error codes because errno carries the actual cause, for example the message for a file too large or no space. The helper needs a declaration in the header and includes for cerrno and cstring.

A test should reproduce a full disk without root or a real small filesystem. I'll point TMPDIR at a QTemporaryDir so the print file lands somewhere I can inspect. Before printing, I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. Right after the run I restore the limit, the signal handler and TMPDIR, so a failure doesn't leak into later tests.

The test prints a 4000-page numbers request to the PDF printer and pins down several outcomes. The run returns false and exactly one prompt is shown. That prompt starts with "Cannot write the print file: ". The last progress update is under 400, which proves the failure hit early rather than after drawing everything. service.lastJobId() stays 0, and the temp directory holds no files, hidden ones included. I also log the message and page count with qInfo so the actual reason shows in the output. The test is skipped without a CUPS server, like its neighbours.